Repair and compaction of a version file can now be cancelled while they run, but the messages shown afterwards still assume a run either succeeded or failed. A cancelled repair falls through to the error list, and a cancelled compaction reports a failure. A user who pressed cancel sees a misleading or alarming result. What is wanted: when either operation is cancelled before it replaces the file, the user gets a plain informational notice naming the file. The notice should say the operation was cancelled and that the file is exactly as it was before.

Today `MaintenanceMessages::forOutcome` for a repair returns the success or incomplete message when `outcome.repaired` is set. Otherwise it builds one `repairFailed` message per entry in `outcome.errors`. The compaction overload checks `failedAt == CompactStep::Damaged` for the refusal. Every other case goes to `compacted()`, which yields either `compactSucceeded` or `compactFailed`. The operations now take a run control and can stop early. The repair outcome probably carries a `cancelled` flag, and the compact outcome a `CompactStep::Cancelled` step. Without handling, a cancelled compaction shows the critical "unexpected error" text, and a cancelled repair shows whatever errors happen to be recorded, possibly none at all.

I'll add two message builders, `repairCancelled` and `compactCancelled`. They follow the existing pattern: the display name, `kAfterName`, then a sentence saying the work was cancelled and the file is as it was before. Both use the Information icon, because cancelling is the user's choice, not a fault. In the repair overload, the cancelled check goes after the `repaired` branch and before the error loop. A repair that already replaced the file reports its real result, and a cancelled one never lists errors. In the compaction overload, the check goes after the Damaged refusal and before the `compacted()` test. Both builders also get declarations in the header, with a comment that they apply only when the file was not replaced.

The test cancels compaction at two points: inside the engine copy, and at the last check before the swap. For each, it asserts `failedAt` is Cancelled and checks the exact message text. It also checks that the file bytes are unchanged and that no scratch files are left behind. A repair cancelled from another thread should get the same checks.